The control socket has two problems. A client that sends data without ever sending a newline makes the server buffer it without limit. A client that disconnects while a command is still being answered can leave the pending answer callback touching per-connection state that is already gone. The server should drop connections whose unterminated input grows far beyond any real command, and log why. A late answer after a disconnect must be harmless. A stray or misbehaving client must not be able to destabilise the simulator.

Today each connection's Peer is held by a shared_ptr captured in the readyRead lambda, and the socket's destroyed handler only nulls the socket. But pump takes a raw Peer*, and the execute callback captures that raw pointer, then clears busy and queues another pump. When the socket goes away, the readyRead connection goes with it. That probably drops the last owning reference, so an answer arriving later writes busy on a freed Peer. I'll change pump to take the shared_ptr by const reference. The callback will copy it into its own capture, so the peer lives until the answer is delivered. The QPointer to the socket still guards the write, and the while loop stops once peer->socket is null. The header declaration changes to match and needs <memory>.

The buffer is appended on every read and split only at newlines, so a line without a terminator grows forever. I'll cap it at 1 << 20 bytes, which is far more than an "add" device list needs. Past that, with no newline in the buffer, I log the reason via simLog and abort the socket. I check before pumping and only when there is no newline, so a large batch of complete commands is not refused. Tests should pin down two things: a client that disconnects mid-command does not crash when the answer lands, and an oversized unterminated write closes the connection while normal commands still work.